With --read-cache turned on, operators cannot see whether the cache helps, because the metrics endpoint has no count of gets answered from kept answers versus gets that went to the database. Export hit and miss counts as Prometheus counters that only grow.

Today ResponseCache::Find takes the mutex and looks up the key. It returns false when the entry is missing or when now minus its stored time is at least maxAge_. Otherwise it rebuilds the answer from the pieces. Nothing is counted on either path. There may be more than one cache in the process, and the Metrics class has no handle on them. So I keep process-wide atomic hit and miss totals in an anonymous namespace and expose them through static Hits() and Misses(). Relaxed ordering is enough for counters that are only read for export. An expired entry counts as a miss, the same as an absent one, since both send the get to the database.

On the metrics side, the reconnect counter already catches up with the count kept in the database layer. I factor that into a small CatchUp helper and use it for zebd_read_cache_hits_total and zebd_read_cache_misses_total as well, so the exported values never go down. The header also needs the static declarations. A test should check that a fresh key bumps misses, that a stored key bumps hits, and that an aged-out entry bumps misses.